Some test lines run past the column limit we want to keep. One of them also packs two size checks into a single comparison of std::make_pair values with long literals. The fix should make the tests easier to read and their failures clearer, without changing what any test checks.

In the Preview test FramesFollowTheClockUntilTheLast, the log window's width and height are checked as one pair against std::make_pair(300L, 300L). The L suffixes are only there so the pair types match the RECT arithmetic. If one dimension is wrong, the failure message prints both pairs, and the reader has to work out which one differs. The expected draw sequence after showSource is also one very long line.

My plan is to split the pair into two EXPECT_EQ calls, one for width and one for height, each against a plain 300. That drops the L suffixes and gives each dimension its own failure. The long lines list I only wrap; its contents stay exactly the same. The same wrapping is probably needed in other test files, for example drawnFrame, the dialog request strings, and the accelerator case struct. None of this changes behaviour, so the existing assertions still define what passes, and each test must keep passing unchanged.